The tests for reading a large file with several workers leave much of that path unchecked. A read error is placed only to the byte, not to the 128-byte steps in which a failed block is read again. A file cut while workers hold later chunks is not covered. Neither is a helper worker that cannot get its handle, block or thread, how quickly workers stop after a Ctrl-Z, or offsets past 4 GiB. I want tests that pin one rule: whatever happens, the count equals that of one sequential pass over a prefix of the file.

Today AReadErrorCountsOnlyWhereTheTextReachesIt puts the failing byte at block + block / 2 and expects a Ctrl-Z at failing - 1 or failing - 5 to still end the text cleanly. That holds whether a failed block is read again byte by byte or in 128-byte steps. The reader reads a failed block again in 128-byte steps on a grid from the file's start, so a failing step is lost as a whole. I move the fault to step_start + 64, where step_start is block + block / 2 + 128. That lies on the 128 grid but not on the 256 one, so a reader that retried in 256-byte steps would be caught. A Ctrl-Z at step_start - 28 or step_start - 1 still ends the text. One at failing - 10 sits inside the failing step and no longer saves the run.

The same grid matters for WorkersSharingALargeFileCountAsOnePass. kChunk is 8 MiB, a multiple of 128. So kChunk + 200 and kChunk + 250 share one step, and a Ctrl-Z there cannot be told apart from the error, which gives -1. kChunk + 120 and kChunk + 130 fall on either side of a step boundary, so the count is kChunk + 120.

The changing-file test now runs on 1, 2 and 4 processors. One processor is the single pass the others must match. It also expects an empty error stream. I give the file 1000 bytes past three whole chunks so the last chunk is short. I add a "shrink-late-to:N" fault: the read at offset 0 waits until a read at or past 8 MiB has been made (or 2 s), then the file is cut to 4 MiB. A later chunk has then been read before the first meets the new end. The expected count is 4 << 20, the prefix one pass would see. Counting the later chunk's tabs would be the bug this guards.

For workers that cannot be had, the fault injector gains wrappers for fcntl and pthread_create, plus a fault where no block but the first can be had. The test puts a Ctrl-Z at 2 * kChunk + 7 in the third chunk. It expects that count, an empty error stream and exit code 1 for all three faults. A chunk dropped along with its failed helper would show up as a wrong count.

For stopping, I use a 1 TiB sparse file with a tab at 0 and a Ctrl-Z at 64 MiB + 1. The "reads-after-ctrl-z" fault writes a line for every read that starts past the Ctrl-Z after it has been read. The fault delays each thread's first such read by 200 ms, so the program has time to note the end. With four processors, at most three such lines are allowed: each other worker finishes the read it is in and stops. I count lines with std::count, which needs <algorithm>. The offset test puts 16 MiB of tabs at exactly 2^32 in a sparse file. It checks that the high 32 bits of offsets survive.

Sparse files over a terabyte are slow to read through on a disk file system. So TempDir needs a constructor taking a base directory and a WriteSparseFile helper. I place these files in /dev/shm when it is writable, else in the system temporary directory. The fault injector's offset parser becomes generic over the prefix so the "shrink-late-to:" fault can reuse it. The existing "read-error-at:" fault keeps working.